Inserting or removing items near the top of a long list is slow. Every edit renumbers all the items after it, so a paste of many items at row 1, or its Undo and Redo, costs far more as the list grows. Editing near the top should cost the same at any list length, and item positions must still be correct whenever they are read.

Today InsertItem calls Renumber over every item from the insertion point to the end of the list, and DetachItem does the same after RemoveAt. A paste of many rows at position 1 therefore walks the tail of the list once per item, which is quadratic. I can make numbering lazy instead. On insert I only attach the new item with its own field and position. On detach I renumber nothing. Position() then checks whether the parent's list still holds the item at the slot it records. If it does not, it renumbers the whole sibling list in one pass. GetIndex has to go through Position() rather than reading fPosition directly, or it will return stale values.

A stored position can also point past the end of a shrunk list, so the staleness check must bound it against Count before indexing. Items without a position (kRecNoIndex) must skip the check.

The move path and any other code that reads fPosition directly still need a look. Tests should mix inserts, removes and moves, ask positions of one item or of all items, and then step through Undo and Redo. A list test should confirm that the redraw cost of a paste at row 1 does not depend on list length.